When the windows are built from their descriptions, screen readers get almost nothing useful. The description already says for each control what it should be called, what it does, which label names it, which grid cell it sits in, and whether its text changes should be announced. None of that reaches the Qt widgets. Blind users hear unnamed combo boxes, labels that are not tied to their fields, and silence when the check report changes. The built widgets should carry the names, descriptions, label links and announce markers the description gives, so that Orca and similar readers can present the window properly.

Today SteuerelementeBauen walks the description's controls. For each one it creates the widget and applies font, focus policy, enabled state and visibility, then records the widget in the `gebaut` map by name. Nothing in that loop reads `s.zugang`. The accessibility data a window's description fills in (name, beschreibung, beschriftung, meldet, zeile, spalte) is therefore dropped at build time. The cause is simply the missing step between creating the widget and registering it. Putting a helper there, next to Bauen and OhneFokus, keeps it in one place for every window instead of patching each window class.

Naming needs care. For a push button or check box whose accessible name equals its own caption, setting an explicit accessible name would freeze it, and it would no longer follow the text the logic sets later. So I skip it when the name matches the trimmed caption for Knopf and Kasten. Otherwise I set the name only for controls that are Bedienbar. Tafel is the exception: it is not operable but still needs a name as a group. On Linux a combo box is announced by its current text and labelled through a relation. When an Auswahl has no description of its own, I put its name into the accessible description, so the window's name for it is still heard. The beschreibung, when present, always becomes the accessible description.

Labels link to their targets through QLabel::setBuddy, which Qt exposes as the labelled-by relation. The first entry of `beschriftung` is looked up in `gebaut`, so it only resolves if the label was built earlier in the description. If the label comes later, or the name is not a QLabel, nothing happens. For Tafel I skip it. The grid also gets its own pairing. I remember the column-0 widget of each row as a QLabel, and when that row's column-1 control is an Auswahl, I make the label its buddy. Then Orca reads the row caption with the box. The lookup into `zeilenkopf` uses operator[], so a row without a caption yields a null entry, and that is checked before the buddy is set. The qobject_cast also yields null when column 0 is not a label.

The `meldet` flag becomes a widget property under kMeldet, which is why spiegel.h has to be included here. The mirroring code in spiegel uses that property to fire text-update or name-changed events and an alert when a reported label or memo changes. The window description also has to start filling `zugang.zeile`/`spalte` and spoken names, which the main view's plan does.

A test should build a small description and check several things: the accessibleName on a combo box, and its description fallback when none is given. A button whose name equals its caption should have no explicit name. A label's buddy should be set from `beschriftung`, and a row caption should be the buddy of that row's column-1 Auswahl. A meldet control should carry the kMeldet property.